Views cannot yet be masked by another view. Setting a view as another view's mask should clip drawing, so that only the pixels the mask covers remain visible. Also, choosing an aspect-fit content mode on a view should give its backing layer the matching aspect-resize contents gravity, so that images are placed the way callers expect.

The renderer tests already pin down layer-level behaviour, including contents gravity with resizeAspect and tint colours. The view-level API still needs to expose a mask view and map content mode onto the layer's gravity. I want setMaskView to use the mask view's layer as the view's layer mask, so the renderer's existing mask path does the clipping and I don't build a second one. The mask's frame is in the masked view's own coordinates. A mask covering only the right half of a red 100×100 square should leave that half opaque red and the left half fully transparent. Whether the renderer honours layer masks at all still needs checking.

For content mode, I'll map scaleAspectFit to resizeAspect in the view's setter. The gravity test already renders a resizeAspect layer, so I'll add a check there: a fresh view given scaleAspectFit must report resizeAspect on its layer. The other content modes probably need the same mapping, but this test only covers that one.